The pixel-tolerance comparison exists twice. The 3D test support has PixelNear, and the GUI drawing tests have their own private Near. The same per-channel check is duplicated and the two copies can drift apart. Both suites should use one shared check that sits with the back-buffer read-back it depends on.

Today the 3D test support header declares PixelNear, and its source defines it. PixelNear checks each of the three low bytes against the colour within a tolerance. The GUI drawing tests carry an anonymous-namespace Near that does the same thing with a different cast style. Both are only useful together with BackBufferPixel, which lives in the shared headless support. So the natural home for the check is next to BackBufferPixel, not in the 3D header. Keeping it in the 3D header would make the GUI tests include 3D support just to compare pixels.

I'll move PixelNear, unchanged, into the headless support header and source, beside BackBufferPixel. I'll drop it from this header and rewrite the header's opening comment so it no longer claims pixel read-back. The 3D support source then loses its cstdlib include. The GUI tests drop Near and call PixelNear. The 3D tests probably already get headless.h through their support source, but their includes still need a look. The existing assertions that now use PixelNear are enough coverage. The behaviour stays identical, tolerance inclusive and the top byte ignored.